Two single-statement for loops in the MirroringSwapsWholePixelsAtEveryDepth image test run past the column limit the rest of the codebase now follows. The test file should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

Two loops in MirroringSwapsWholePixelsAtEveryDepth put the whole body on the same line as the for header. One is the loop over bits / 8 bytes that writes into image.PixelAddress(x, y). The other is the loop over x that does EXPECT_EQ against before[y][4 - x] with a streamed message. Both lines are longer than the width the formatter now uses. The other reformatted sources break the same kind of loop the same way: the header on one line and the body indented on the next, without adding braces. I will do that here too, so the result matches what the formatter produces.

Adding braces or reshaping the loops would make the code differ from the formatter's output and from the rest of the project, so I am not doing that. Nothing about the logic changes. Each body is still a single statement that belongs to its for. The EXPECT_EQ message also stays the same, bits and the x,y coordinates included. No new test is needed. The existing test passing unchanged at every depth is the check that behaviour is preserved.